When "add all files in a folder" (PushButton6) walks a tree, files and folders whose full path exceeds the system's path limit are silently dropped. The user gets fewer rows than the folder holds and is never told. Every file the command finds should end up either as a row or named in a single warning, shown once the mouse pointer is back to normal rather than once per file. Dropping a folder on the list and the command line's --folder should report the same way. Files that would be skipped anyway, such as "~" names and hidden lock files, should not be reported.

Today `AddFolderFiles` pushes the picked folder and asks `GetSubDirectories2016` to collect the subfolders. It lists each folder with `ListFolderFiles`, skips names starting with '~' at step 126, and adds the rest to `ListView1` at step 132, except entries whose attributes equal `kHiddenArchive`. The subfolder scan drops any folder whose path reaches `fs::PathLimit()` at step 110, and the listing has no way to hand back names that are too long. Whatever lies past the limit disappears without a trace, and no later step could open it by path anyway. So the fix is to name those entries, not to add them.

I want a small sink interface for skipped entries, passed down from the callers. `PushButton6_Click` and `AddFolderFiles` each get an overload that takes the sink. The existing signatures stay as thin wrappers that build a summary, run the work, and then show it through `form.Prompts`. Because the wrapper shows the summary only after the inner `PushButton6_Click` returns, the message comes after step 136 has restored the default pointer. A dropped folder and `--folder` probably already go through the old `AddFolderFiles` signature, so they get the single message without changes of their own, but I still need to check that. I prefer a sink over a returned list so a caller such as the benchmark or a test can count or record entries without building a message, and so entries arrive in walk order.

The scan needs to remember which folders had subfolders beyond the limit, so I replace the bare `Descended` set with a `FolderScan` that carries both the descended identities and `longSubfolders`. The other file moves the attribute and name tests out for shared use. `ListFolderFiles` gains an out-parameter for names too long to join. When either is non-empty for a folder, I walk the part past the limit with `WalkPastPathLimit`. I run that walk under step 122 so a failure there counts as the folder's listing failing, not as a new kind of error. The walk has to apply the same rules as steps 126 and 132, so I pass a `WouldAdd` predicate built from the leading '~' and `kHiddenArchive`. That way a lock file deep in the tree is not reported as lost. Reported paths go through an adapter that applies `CollapseDoubleBackslashes`, so they read like the rows.

There are edge cases to handle. A folder can be within the limit itself yet hold over-long names or subfolders. Very deep chains need a walk that does not rebuild paths, or its cost becomes quadratic. I also have to keep the bookkeeping of `FirstDescent` on the shared scan so links don't loop.

The test should build a tree past the limit and check the following:
- The rows match exactly the openable files.
- Exactly 18 entries are reported in one message, naming the first few, each shortened path with its byte length and the limit, and ending with "and 8 more."
- The style is OK plus exclamation.
- The pointer is already default when the message appears.
- A recording sink receives the entries in order.
- A drag-drop of the tree yields one message that counts the extra "*.*" match.

A benchmark over deep chains should confirm that the one file at the bottom is found.